The main window is locked to one fixed size and has no resize grip. On a small or low-resolution screen the pages do not fit and parts of them cannot be reached. The window should be resizable and should open no larger than the screen, and any page content that does not fit should scroll so every field stays reachable.

Right now the header carries m_sizeFixed, and SetUpStatusBar turns off the size grip with the note that the window keeps its size. There is also a test that resizes the window and expects the size to stay the same. A fixed size only works if the whole layout fits on the screen. On a small display the lower or right-hand parts of a page fall off the screen, and the user has no way to reach them.

Shrinking the layout itself would change every form, so I will leave the forms alone. Instead each page added through AddPage goes inside a scroll area, PageScrollArea. That way only the page scrolls, and the tabs, toolbar and status bar stay put. At the first show, FitToScreen sizes the window to the whole layout when the available screen has room for it, and otherwise to as much as fits. A new m_fitted flag replaces m_sizeFixed so this happens only once, and it does not override the size after the user resizes the window. The size grip comes back.

The old size assertion has to go from the test. A new test should check that Tab order still walks each page correctly now that the pages sit inside scroll areas.